Reading date columns from the database costs too much: every value becomes a full local-time date, and on the SQLite side each text date is first turned into a QString just to be parsed. Dates should read faster, with exactly the same dates, times and instants as today.

Today the ODBC reader builds QDateTime(fecha, hora) for each timestamp, a local-time value that probably needs a time-zone lookup every time it is made. The SQLite reader copies the column into a QString before handing it to leeISO, which only takes a QStringView. Both costs are paid on every row. I want one helper in the dates namespace that takes a date and a time and returns a QDateTime with a fixed offset: the local offset for that day. It has the same instant and the same date and time fields as the local-time value, and it is much cheaper to build. The exception is a day with a daylight-saving switch. There one offset does not hold for the whole day, so the helper must fall back to a real local-time value.

I also want a leeISO overload that reads the UTF-8 bytes and length that SQLite hands over, with no QString in between. The SQLite reader still calls textoColumna when a text is not a date, so that text is kept unchanged. Both leeISO forms and the ODBC reader should build their dates through the new helper. Tests should check that the helper matches QDateTime(fecha, hora) in instant and in its fields on an ordinary day and on a switch day. They should also check that the byte overload agrees with the QStringView one on every accepted form, respects the length it is given, and rejects non-dates. Any code that inspects timeSpec probably needs a look.